The unit's remote-control server can only be driven from code today. The main window has no way to open its settings, show the QR code for a tablet, or hand out tokens, and nothing tells the user whether the server is running or how many pages are watching. It should be reachable from the Config menu. The status bar should show its state while it runs, and connected clients should follow changes in the serial link. The server should also start with the program when the settings ask for it, so that a show-control setup works without any clicks.

The main frame builds the view, the program history and the link watcher. It wires their actions into the menus and toolbar, and the link watcher into the status bar, where its pane text and notices appear. The Config menu ends at Upload, Download and Verify. The remote server and its dialog exist elsewhere in the project, but the frame never creates a RemoteControl, so the application has nothing to start at launch and the user has nothing to open.

I'll have the frame own a remote::RemoteControl, created right after the history and before the actions and status bar, since the status bar connects to it. It takes the document and the frame, and it stays off until start-up or the user turns it on. I'll expose it through a remoteControl() accessor. That way the application's InitInstance can call StartFromSettings, and if the server can't start, InitInstance shows the reason in the status bar and carries on. Starting the server inside the constructor would be simpler, but it would run before the single-instance check and before the document is filled. Start-up is the place that knows those things. A second instance must never bind the port.

For the command, a new ID_REMOTE action goes under Config after a separator, with a status tip describing HTTP, WebSocket and OSC and the QR code. Its slot onRemote runs CDlgRemote modally on the shared control, the same way onHistory runs its dialog. For state, I'll add a permanent status-bar label named remotePane, hidden at first. It listens to stateChanged and takes its text, tooltip and visibility from PaneText, PaneToolTip and Running, so it only appears while the server runs. The control needs clientsChanged from the server's WebSocket side to recount watchers, which is why that signal is declared there. I'll also connect LinkWatch::paneTextChanged to RemoteControl::LinkChanged so browsers see the link come and go, reusing the same text as the pane instead of adding a second signal.

Edge cases: the pane lambda captures this and the label. Both are owned by the frame's widget tree, so the connection dies with them. The control must exist before createStatusBar runs, which the construction order ensures. An upgrade request on any path other than the API socket should now be refused in the HTTP front rather than swallowed.

Tests should pin down the start-up matrix. With the setting off, the server doesn't run. With it on, the server runs on the configured HTTP port. With the port taken, the server doesn't run, the status message names "HTTP port" with that number, and no modal box appears. A second instance runs nothing and shows only the refusal box. The dialog should also join the small-screen fit checks, both as it opens and fully set up with all addresses, both tokens and the QR code.